The rule for which punctuation makes a pause, and how long, is written twice: once in the front end's SpeakPunctuation and again in the offline speaking tool's SpeakText. The two copies already differ on tabs. I want one shared definition so the tool pauses exactly as the front end does.

SpeakPunctuation switches on the sign. Brackets, colons and semicolons always pause for the colon length. A comma, dash or full stop pauses only when a blank follows; otherwise, when announcing is off, the sign is spelled. SpeakText repeats the same rule with its own three pause fields, but it also counts a tab after the sign as a blank. The struct holding the pauses lives in the front end's private detail header, so the tool cannot reuse it. I will move PunctuationPauses into the public settings header and add ClausePauseMs(sign, next, pauses). It returns the pause in ms, or -1 when the sign makes no pause.

A pause of 0 is still a pause, so callers must test for >= 0. Spelling a sign inside a token stays in SpeakPunctuation, because only the front end plays letters. The tool treats the end of the text as a blank. With the shared rule, a tab no longer counts as a blank in the tool, which matches the front end. SpeedSettings then holds a PunctuationPauses, and ApplySettings fills it. Tests should cover these cases: brackets and colons pause whatever follows; a comma or dash followed by a blank gets the comma pause; a full stop followed by a blank gets the full-stop pause; a sign followed by a digit or a tab gives -1; other signs give -1.